The shot tests check one behaviour, a shot bursting harmlessly at its target's height, in two separate tests that check different things. One test runs only an ordinary target at 30 ms and 4 ms frames and checks where the explosion lands and that the shield is untouched. The other covers shots that leave the world, but only at 60 ms frames, and only counts explosions. Neither checks everything for every case. I want one table of cases where each shot, whatever its frame rate or whether it leaves the world, gets the same full set of checks.

Right now `BurstsWithoutDamageAtItsTargetsHeightAtAnyFrameRateLeavingAnExplosionOnTheGround` fires one shot from (100, 0, 100) to (600, 20, 100) at 30 ms and then 4 ms frames. It runs up to 5000 updates and checks five things: no shots remain, exactly one `Explosion` is filed with y 20 and x within 30 of 600, and the player's shield is still 100. `AShotThatLeavesTheWorldBurstsIfItsMoveReachedItsTargetHeightAndIsReleasedOtherwise` has its own `Case` table. It runs a shot aimed far past the last tile, which should be released, and a shot on a flat 16 by 16 tile whose crossing move reaches the target height, which should burst. It always uses 60 ms frames and at most 200 updates. It checks the shot count, the `explosions()` total and `Shot::liveCount()`, but not where the burst lands or what the shield is.

Both tests describe the same rule. A shot bursts at its target's height without doing damage, or it is released if it leaves the world first. Splitting the rule across two tests leaves gaps. Frame-rate independence is never checked with `liveCount`. The edge-crossing burst is never checked for its position or for harmlessness. So I'll fold everything into one anonymous-struct table with `from`, `to`, `frameMs` and the expected number of explosions. The two frame-rate runs become two rows, and the 60 ms world-edge cases keep their rows and comments.

Inside the loop, each case restarts the level and loads flat terrain when `to.y` is 0, as the edge test does now. It fires, sets `frameTime` from the row and runs up to 5000 updates. The loop stops as soon as no shots remain, so the larger cap costs the 60 ms rows nothing, and the 4 ms row needs it. For every row I check that no shots remain and `liveCount` is 0. I count explosions through `filedEntities<Explosion>(9)` rather than `explosions()`, because I need the entities themselves. When an explosion is expected, its y must equal the target's y and its x must be within 30 of the target's x. For the flat-tile row that means a burst at height 0 near x 204. The shield must stay 100 in every row, including the one that is released.

A few details need care. Three rows share z 100, so a trace of z alone can't tell the two frame-rate rows apart. The trace has to carry both z and the frame time, built with `std::to_string`. The explosion count uses `ASSERT_EQ` so that indexing `explosions[0]` is never reached with an empty list. The cost is that a miscount stops the remaining rows. I accept that, since the later checks would mean nothing after a miscount. `explosions[0]->y` is compared exactly against a float `c.to.y`. That works for the values 20 and 0 used here, and it matches what the old test did with 20.

What the merged test pins down is this. At any frame rate, and whether or not the final move crosses the world's edge, a shot ends with nothing kept alive and no damage to the player. It also leaves exactly one explosion on the ground at its target when its move reached the target height, and none when it left the world high. Once this test covers them, both old tests can go.